Environment-mapped mesh batches are slow to draw when they are large. Before the draw call, every frame makes a full pass over the batch's vertex data to recompute the sphere-map texture coordinates from the view-turned normals. Then the driver reads the whole buffer again to draw it. On big meshes the data has left the cache by the second read, so it costs two trips through memory. Drawing environment-mapped batches should avoid that second trip. Rendering must look exactly the same, and non-mapped batches must behave as they do today.

Right now `MeshObjectC::draw` checks whether a batch is textured, environment-mapped and non-empty. If it is, it calls `write_environment_coordinates` once over all `batch.vertex_count` vertices and then issues a single `glDrawArrays(GL_TRIANGLES, 0, vertex_count)`. The coordinate writer goes through the interleaved vertex data at `MeshBatchC::kTexturedStride`. It reads normals at offset 8 and writes texture coordinates into the same buffer. The driver then pulls that same buffer back in for the draw. With a large mesh the first pass has evicted the start of the buffer before the draw begins, which is the cost I want to remove.

My plan is to interleave the two steps in slices. I give the writer a `[first, end)` range instead of letting it always cover the whole batch. In the draw path, for mapped batches, I loop over the vertices in fixed-size slices: write a slice's coordinates, then `glDrawArrays(GL_TRIANGLES, first, end - first)` on that slice while it is still hot. The pointers set up by `glVertexPointer` and the normal and texture-coordinate arrays stay based at the start of the buffer, so the `first` argument indexes correctly. I considered computing the coordinates into a separate small buffer. That would mean a second texcoord pointer and a change to the layout the rest of the code expects. Slicing the existing buffer keeps everything in place.

The slice size has to be a multiple of 3 so that no triangle is split across two draw calls. I'll use 3 × 1024 vertices. The comment puts that at 96 KiB of vertex data, which implies a 32-byte stride, and I should check that against `kTexturedStride`. The last slice is clamped with `std::min`, which needs `<algorithm>`. That clamp handles vertex counts that aren't a multiple of the slice size. A count that isn't a multiple of 3 only matters in the final slice, just as it does with a single draw today. The `vertex_count > 0` guard stays in the mapped condition, and the else branch keeps the single full-range draw for everything else. The client-state setup and teardown around the draw stay as they are. One thing to verify is whether any other caller of `write_environment_coordinates` needs the new range arguments.

A test should confirm three things for a mapped batch. The batch is drawn as consecutive `glDrawArrays` calls that together cover exactly `[0, vertex_count)`. Every call has a first index and count that are multiples of 3, except possibly the last count. The texture coordinates in the buffer afterwards equal what the old whole-mesh pass produced. Batches with fewer vertices than one slice, exactly one slice, and one slice plus a partial remainder are the cases to cover. Non-mapped batches should still get a single draw.